A texture file name in an MTL library is read as written where that file (or a texture registered under that name) exists, and otherwise with the trailing " #" comment taken off, the longest reading first. A name with many " #" has as many readings. Each one is checked on its own, so a long name full of " #" costs far more than its length. That slows down hostile or odd libraries. Resolving a texture name should cost about as much as the name itself, and which reading is chosen must not change.

Today `mtl_text_for_parser` passes a `std::function<bool(std::string_view)>` named `namesTexture` down to `guard_mtl_numbers`. That function finds the file-name part of a texture statement (after its options and without trailing blanks) and calls `first_named(name, namesTexture)`. The predicate answers for one reading at a time, so `first_named` has to ask about every " #"-truncated prefix in turn. Each answer (building a path, hashing, checking the file system) costs about that prefix's length. For a name with many " #" the total grows with the square of the name.

The cure is to let the caller see all the readings at once. A `FirstNamed` callback, declared in obj_names.h, is probably handed the readings and returns the first that names a texture. The texture side can then share work across readings instead of repeating it per prefix. That is the aim the obj_libraries.h header states for first_relative_texture_named. I keep the choice the same: the first reading that names something is read as written, else the text without a comment. The return from `first_named` is still compared by size to decide whether the whole name or only `b + read.size()` is kept. In this file I only replace the parameter type and its name, `firstTexture`, in `guard_mtl_numbers`, `mtl_text_for_parser` and the comments. The header then includes obj_names.h instead of `<functional>`. `first_named` and the callers in the libraries code need to accept and build the new form, which I still need to check.

Tests should pin down that choices are unchanged: a name that exists as written, one that falls back to the shortest reading, and one with no " #". They should also pin a long name full of " #" whose cost, time or memory, stays about linear.